When the disk fills while a print run is writing a pallet, the run can stop with a pallet archived but no label printed for it. The stop message then names that SSCC as archived and not printed, and the operator has to deal with it by hand. This is most likely when the numerator's write-back to DataBase.mdb fails after the archive commit. A stop at any point should leave every archived SSCC with its label, so the archive and the printed labels always match. The next run, once there is room again, must still reuse none of those serials.

Today the run archives a pallet and then prints its label, and writes the numerator back to DataBase.mdb after each archived pallet. The disk-full test covers three cases: an early archive commit, a later one, and the numerator write-back. It carries an `archiviatoNonStampato` flag because in the write-back case an archived pallet can end up with no label. The test then accepts that gap as long as the message contains "Il pallet SSCC … è archiviato" for each such SSCC. The header comment states the same guarantee: each archived SSCC has its label or is named in the message. That is weaker than what we want.

There are two causes. The label comes after the archive row, so anything that fails between them leaves an archived pallet without a label. The numerator is also written after a pallet is archived, so a full DataBase.mdb can hit the run in the middle of a pallet. I want to reverse both. First, take the run's serials in DataBase.mdb in one step before the first pallet is archived. Second, make each pallet's label before its archive row. A label that cannot be made then refuses its pallet before anything is archived. A write that fails on the archive row comes after a label that already exists.

I considered keeping the current order and only making the archived-but-unprinted case clearer in the message. That still leaves the operator with a manual step, and it does not help when two stations share one database folder. Taking the serials up front also fixes that second case: the first station keeps the serials it took, and the second takes the next ones. Keeping a per-pallet write-back but moving it before the archive row would still mean one DataBase.mdb write per pallet, each of which can fail partway through a run.

Reserving serials in a block has a cost. Serials the run does not use should be given back when it stops early. In the between-pallets case the run asks for five pallets, so it takes five serials. When the full disk is the archive file, the give-back works and the numerator ends at 43 after two pallets. When the full disk is DataBase.mdb, the give-back cannot be written either, so the numerator stays at 46 and the unused serials remain a gap. A gap costs nothing. A shared serial would be a real error, so I accept the gap and let the test expect a different value depending on which file is full.

In the disk-full test I drop the `archiviatoNonStampato` column. I rename the third case to the numerator's serials, since with a long journal and a 2000-byte limit it now fails before the first pallet is archived. The loose checks become exact ones: the set of printed SSCCs equals the set of archived SSCCs, with the same count, which also rules out duplicate labels. The existing check that the next run with room again issues none of the archived serials twice stays as it is. The header comment and the comment above that test need rewording to the new guarantee.

Other tests need to change with this. The test where printing fails after the commit becomes a test where a label that cannot be made refuses its pallet before it is archived, with one fewer completed pallet. The engine test for a copy that cannot be written should keep the whole label back. The kill test should check after each kill that no numerator is behind its archive. It should also check that no archived pallet lacks its label, except the last one made, whose hand-over the kill cut short. A new test should show two stations printing at once never share a serial.